The credentials dialog end-to-end test and the credentials window GUI test each carry their own copy of the same setup. Each one brings up the fixture server and a Tinyproxy peer with a per-run password, writes the built runtime's manifest and zip into a served directory, and loads identical server routes. They also each define the same record and log path helpers. Any change to how the proxied runtime is served has to be made twice, and the two copies can drift apart. I want both suites to share one common fixture for this setup, while behaving exactly as they do now.

Today both fixtures derive straight from ::testing::Test and own a Sandbox, a FixtureServer, a password from MakeRunPassword, a unique_ptr to a ProxyPeer and a BuiltRuntime from BuildRuntime({}). SetUp asserts the server is ready, starts Tinyproxy with the password, asserts the proxy is ready, creates the served directory and writes rt.xml and rt.zip into it. Before each run the server is reset and loaded with a JSON route table that maps /qor/packages/rt.xml and /qor/packages/rt.zip to those files. Served, Record and LogText are the same in both files, down to reading qorlauncher.log as UTF-16LE. The only real differences are the guard each test puts first: the dialog test sets QOR_TEST_UI to none and skips without the UI hook, and the GUI test skips without a display.

I plan to move the shared members and helpers into a base class, ProxiedRuntimeTest, in a shared support header. It will expose StartServerAndProxy for the one-time setup and ServeRuntime for the per-run reset and load. I considered putting the whole setup into the base SetUp, but the skip guards have to run before the server and proxy start. So each derived SetUp keeps its own guard and then calls StartServerAndProxy. For the same reason I am not moving the guards into the base.

ServeRuntime should return a bool rather than assert. The dialog test already used EXPECT_TRUE inside a function that returns RunResult, and ASSERT cannot be used there. The GUI test's old Serve used ASSERT_TRUE inside a void helper, which only returned early from the helper anyway. EXPECT_TRUE(ServeRuntime()) in both places keeps failures visible and is close enough to the old behaviour. Within StartServerAndProxy, an ASSERT inside the helper only leaves the helper, not SetUp. I need to confirm that a failed start still stops the tests in a useful way, probably by checking HasFatalFailure.

Members the derived code still uses, sandbox_, proxy_, built_ and Record(), must be protected in the base. The dialog test's ProxyAddress and proxyLogStart_ stay where they are. The GUI file no longer needs <filesystem>, <memory> or the fs alias. The existing tests themselves are the check: they should pass unchanged with the same routes and the same proxy behaviour.